Case folding for name comparisons is scattered and inconsistent. The Excel table-name code has its own string folder, and the built-in-name check folds only ASCII letters. The Jet code keeps separate per-character helpers. Excel and Jet should fold letters the same way, so names compare alike everywhere, including Latin-1 letters.

Right now this file defines `FoldCase` in `engine::excel`, declared in the table-names header. It lowercases ASCII A–Z and Latin-1 0xC0–0xDE, skipping 0xD7 (×). Elsewhere, `IsHiddenBuiltInName` folds with its own ASCII-only loop, so an accented spelling would not fold the same way. The Jet expression code has a private `LowerCase`, and Jet pulls a per-character `FoldCase` and `SameName` from the Jet name-compare header. That makes four copies of one rule. I'm moving all of it into a shared engine-level case-fold header. This file then drops its definition and includes that header. I'm not keeping the Excel copy and pointing Jet at it, because Jet must not depend on the Excel module.

The per-character Jet fold is renamed `UpperCase` so it can't be confused with the string `FoldCase`. That means updating UCase, the LIKE matcher and other callers. The archivi tool calls `engine::SameName`. The header declaration and the FoldCase test move out of the Excel tests. The shared test should still pin "CAFFÈ Ü-1" → "caffè ü-1" and check that × stays unchanged.